KnownSlot decides whether a part 0 is its own lookup key by comparing the built key back against part 0 with a second, separately bounded scan. That bound has to be kept in step with the key length by hand. The answer should come from building the key itself, and the same names should still count as the same.

Today BuildKey copies part 0 into key, skipping spaces and stopping once kKeyLength characters are stored. KnownSlot then runs strncmp over kKeyLength + 1 characters to decide *same. That works only because the bound is one more than the key length: it catches the case where part 0 goes past the cut. It also duplicates knowledge that BuildKey already has while it walks the string. So I want BuildKey to report the answer. It keeps its cursor p outside the loop and returns true only when it reached part 0's terminator and copied every character it passed, meaning n equals p - part0 and no space was left out. KnownSlot just stores that result.

The edge cases should behave as the strncmp did. An empty part 0 gives true. Any interior or trailing space gives false. Exactly kKeyLength characters gives true. One more character gives false, because the loop stops with *p not null. kKeyLength characters followed by a space also gives false, since the loop stops on the space. A test should cover each of these and check that FindSymbol still gets the same key.